The comments on the words locale and on the side offset fields are misleading or blank. They don't say that English words always format numbers and lists the en_GB way, whatever the player's locale. Nor do they say what halfStep and oneStep hold. Translators and maintainers need these comments to be accurate.

WordsLocale picks the locale used to write numbers like "1.5" and lists like "a, b and c". It reads a translatable "en_GB" string through Description::tr, so a translation names its own locale. Untranslated English words keep en_GB, so an English player whose system locale is en_US still gets en_GB formatting. The current comment only says "the player's when it speaks the language of the words", which implies English words would follow the player. That reading is probably wrong, but I still need to check the rest of the function to confirm the en_GB claim before I write it into the comment.

In SideWords, halfStep carries the group comment "offsets towards the side", oneStep has an empty comment, and steps reads "%n steps". Together they don't tell a translator what each one is for. I'll give each its own phrase, "half a step", "1 step" and "%n steps", under a heading that makes clear they are offsets from the middle towards the side. This is comments only, so nothing changes at runtime and nothing new needs a test.